When the program sends a key and the unit keeps talking (shots, say) until the wait for that key's answer ends, the ledger is meant to drop the key. The line has shown that it holds nothing back, so the answer will never come. Today this depends on comparing millisecond timestamps. Text that arrives in the same millisecond the key was sent is not counted, so the key stays owed and later lines get attributed to it. A key the user types at the clock's zero instant is also lost. Both judgements should rest on what actually happened, not on clock values.

In `keyWaitEnded`, the branch for a wait that ended while the unit was still talking drops every stopped, unbegun key when nothing of this key's answer began, `lastTextMs()` is later than `k->sentMs`, and the last text is within `pauseMs`. The strict `last > k->sentMs` is the weak point. `monoMs()` only resolves milliseconds, so text that arrives in the very millisecond the key went out compares equal and is treated as having come before the key. The key then stays owed, and the next prompt closes it instead of the answer it belongs to. I would rather record the fact directly. `textCame` already runs for every chunk, so when a current key exists it sets a `textAfter` flag on it. The check then becomes `!begun && k->textAfter` plus the quiet test against `pauseMs`. Any chunk counts, shots included, which is the point: talk that was not an answer.

`userKeyMs_` has the same kind of flaw. It uses 0 to mean "no user key", but a monotonic clock can read 0 early on. Making it a `std::optional` separates "none" from "at time zero". The `at - *userKeyMs_ <= kUserAnswerMs` comparison stays inclusive, as the header's wording about text arriving "at that very moment" requires.

While I am here, I will drop `answerBegunMs()` and `keysOpen()`, and have `cut()` return nothing, its header saying instead that an awaited dump never ends. Every caller of these three still needs a look so nothing relies on them. For tests, the key-owes table gains a "talked" column. The new case sends a Prompt key, has the unit send a shot through to the end of the wait, then sends a line and a prompt. All of that output should pass through as if nothing were owed. I also want the existing user-key rows to keep passing.